Our drawing tests all lean on a shared fixture reached through a header at the top of the test tree. Each test reaches into its protected `db` member and calls small helpers like `addLine(x0, y0, x1, y1)` that only build one kind of entity. We want the shared test scaffolding moved under a support location. We also want the drawing to be reached through an accessor instead of a raw member, and entities to be added the same way whatever their kind. The text-style tests and every other drawing test should keep passing unchanged in what they check.

Today this text test file includes "KvTestDrawing.h" and aliases `TextTest` to `KvDrawingTest`. The style test reaches the drawing's data directly through `db`: it gets `db.textstyle()` to open the Standard record for write, sets `xScale` and `textSize`, and checks `fromKvDbTextStyle`. It then checks that `db.modelSpaceId()` gives `eWrongObjectType` and a null id gives `eNullObjectId`. The fixture is being replaced by `DrawingFixture` in "support/DrawingFixture.h". That fixture gives `Db()` rather than a public-to-subclasses `db` field, and a single `Add(entity*)` in place of `addLine` and the lowercase `add`.

The reason for an accessor rather than keeping the field is that the fixture can own the drawing however it likes, for example behind a pointer made in SetUp. Tests then do not depend on that. I also want one `Add` that takes any newly allocated entity, rather than growing a helper per entity type. Other test files build lines with `Add(new KvDbLine({0,0,0},{1,0,0}))`, and `TableTest` passes a `KvDbTable` the same way. In this file the change is mechanical: the include, the alias, and each `db.` use become `Db().`. No `addLine` call appears in the parts of it I have looked at, but I still need to check the rest.

Everything that includes the old header needs the same rewrite. That covers the open-mode, database and table tests, including subclasses that chain `SetUp`/`TearDown` through the base name. The build's include paths probably need a look so that "support/" resolves. The assertions stay as they are, so the existing expectations are the test: `xScale` of 0.8 carries over, a size of 0.18 is kept when the style has no fixed height, a fixed 3.5 wins over it, and the same error codes come back for a wrong type and a null id.